A caller of read_in_blocks has no way to stop early. If the code consuming whole lines runs out of room for what it reads, the reader still goes through every remaining block of the file and still delivers the final partial line. The callback should be able to say "stop", and reading should then end at once without error, so that no further blocks are read.

Right now read_in_blocks loops over blocks. For each block it finds the last line feed with memrchr, hands begin through last_feed + 1 to whole_lines, and consumes up to that point. The return value of whole_lines is ignored, and once the file is exhausted last_line gets the tail. A consumer that is full has no means of ending this. I will let whole_lines return bool and, inside the template, use if constexpr on std::invoke_result_t, so existing callbacks that return void compile exactly as before. When the callback returns false, I still consume to the feed so the reader's position stays consistent, then return std::nullopt, skipping last_line. Stopping this way is not a failure. The header needs <type_traits>, and the comment above read_in_blocks should describe the new behaviour.

The test should build content of at least 3 << 20 bytes from repeated short lines and add an unterminated "end". It should run in both modes. With no stop, more than two blocks arrive, the bytes add up to the whole of the content, and last_line gets "end". With a stop, exactly one block arrives, fewer bytes than the content, and last_line is never called. Both runs should return no error.